The escape-to-main-window test flakes under load. Qt reports the help window or the channel highlight popup as active before the X server has actually moved keyboard focus there, so the simulated Escape keys land elsewhere. The test should wait until the real focus has moved before sending each key.

Right now EscapeToTheMainWindow waits for the help form to become visible and then checks ActiveWith on it. Later it waits until the ChannelHighlight popup exists and is active, again via ActiveWith, and then sends Escape each time. ActiveWith reflects Qt's view of the active window. The keys sent through Keys go wherever the X server currently has input focus, and under load that can trail Qt's state. When that happens an Escape reaches the wrong window, and the final ActiveWith(&m) check fails.

I'll put a wait on XFocusOn before each Escape, for the help form and for the first popup, using qWaitFor with the existing Patience timeout. Each wait gets a QVERIFY2 message, so a failure says which window never got X focus instead of showing up later as a confusing active-window mismatch. I'm keeping the ActiveWith checks, because Qt also has to agree that the window is active. XFocusOn is a helper I probably need to add, or at least confirm it exists. It should compare the X server's input-focus window with the widget's native window.